When a grid on one of the program's windows takes the keyboard focus, the window does not learn about it. The grid is built with no owning window, so the window's idea of which control has the keys misses it. That control is what focus is handed back to after a message box closes. The grid should tell its window when it gets the keys, as the other controls do.

At present the QtGrid constructor takes only the model and a parent widget, and it passes nullptr as the owner to Bound. So the focus tracking that Bound and FocusMarked offer probably has no Window to report to when the table gets focus. Window::focused() therefore never names a grid. That matters on result views such as the Bhava tabs, where the grids are the main controls. I mean to make the owning Window a required constructor argument rather than a defaulted one. A default of nullptr would let every existing call site compile unchanged and silently keep the bug. Making it explicit forces each creator to say which window the grid belongs to. The result_views grid() helper then needs to take the Window as well, and every caller of it needs a look so that it passes its window. The grid scrolling test passes nullptr explicitly, since it does not care about focus.

The new test should pin down the actual need. It builds a small Window subclass, makes a QtGrid over a Grid model with that window as its owner, and shows the parent widget. It makes the parent the active window, gives the grid focus with a tab reason, and checks that window.focused() returns the grid's model. The parent has to be active, or Qt may not deliver the focus-in event.